Cancelling a posted document (a sale, a sales return, a production receipt or return, a split or bundle, and the like) can leave a product's average cost wrong. Today the average is rebuilt from the stock rows as they stand after the cancel. Later sales or transfers have moved quantities between warehouses since then, so the rebuilt average drifts. The cancel should restore the average that the latest posting setting it left, as though the cancelled document had never been written.

Today averageAgain only takes the product list. For each product it calls setAverage with the current g_pjjj, which re-averages over the stock rows as they are now. productBack, when no kept average exists, calls setAverage with the row's price. Neither knows which document is being cancelled. So neither can look back to the posting that actually set the average, or ignore the document's own rows. Later rows that never averaged, such as sales and transfers, shift warehouse stock and change the result.

The other file now gives averageAgain and productBack a djh parameter. Their new contract is to average the stock as it stood right after the latest averaging posting, with djh left out. When no such posting is left and no stock exists, the row's price is used. So every caller in this file, including reverseRows, reverseWithAverage and unCheckSplitBundle, must pass djh. The callers in the other file (unCheckCj, unCheckCt, unCheckXs, unCheckXt, unCheckXh) are updated the same way, and I should still check that no other caller remains. A test should cancel a receipt, or a split whose parts were received, after a later sale or transfer between warehouses. It should then assert that the average matches what the last averaging posting left.